The QSettings keys the desktop client uses are spelled out separately in each place that reads or writes them. The last-page keys live in an anonymous namespace in LastPage, and the tests retype them as raw string literals. The device id, updater, window frame and workspace zoom keys are handled the same scattered way. If someone renames a key in one place, the others silently stop matching and nothing fails to build. I want every stored setting named in one shared place, so that the code and the tests cannot drift apart.

LastPage keeps two private constants, kIdentityKey ("lastPage/identity") and kLinkKey ("lastPage/link"), in an anonymous namespace. It uses them in save(), clear() and restore(). The tests cannot see those constants, so they write "lastPage/identity", "lastPage/link" and the "lastPage" group as literals. Other tests reach into class-level constants such as DeviceIdentity::deviceIdKey and Updater::automaticallyChecksKey through QLatin1String wrappers. The cause is that no single header owns the key names. Each owner exposes its keys differently, or not at all.

I considered making LastPage's constants public statics, the way Updater does. That would still leave the keys scattered across classes, and tests would have to include unrelated headers just to name a key. So I'm adding a SettingsKeys header with lastPageIdentity, lastPageLink and lastPageGroup, plus the device id, update-check, window-frame and workspace-zoom keys. LastPage then includes that header and drops its anonymous namespace. The literal values have to stay byte-for-byte the same, or settings users already have stored would stop being found. The group names also have to stay prefixes of the keys, so that removing "lastPage" still clears both entries.

The tests need to switch to the shared names. That covers the workspace tools test, the app delegate test, the device identity test and the updater test. The tests should still pin down a few things: save() writes both keys, logout clears both keys, and a stored identity that differs from the current user restores nothing. Because those assertions now go through the same constants the code uses, a typo can no longer hide between the two.